Report scripts cannot reach the report's variables through Report.Variables['Name']. Today the Report object only exposes Engine, so a script that reads or assigns a variable this way fails. Reading should return the variable's value, or null if it is unknown. Assigning should set it for the run, so that later expressions see the script's value in place of the report's own. Ported reports rely on this idiom.

Right now ReportScriptObject::child answers only "Engine" and returns nullptr for anything else, so Report.Variables cannot resolve. The run already has variable handling: it keeps m_setVariables, which the two-pass start clears. I want a small object with the script class name TfrxVariables that supports indexed get and set. To keep the script layer free of ReportRun, it will talk to a narrow VariableStore interface with variable and setVariable. ReportRun implements that interface and is passed in at compile() next to the engine object. An unknown name should give Variant::Null rather than an error. The index is converted with toString.

ReportScriptObject holds the variables object by value, so it lives exactly as long as the report object. The ReportRun header has to inherit VariableStore as well. Whether variable() already exists on ReportRun with a matching signature still needs a look. Tests should check that reading a design-time variable works, that an assignment wins over the report's own value in later expressions, and that an unknown name yields null.